The window is moving to building each page only when it is first shown, but the page rules still assume every widget exists at start. Today a rule that asks for a control on a page not yet built gets nothing back. It then reads zero and its writes are lost. It can also pull every page into existence just by looking a name up.

Rules should address controls on unbuilt pages by name. They should read the value the binder keeps for such a control, and their writes should be kept until the page appears. The lazily built window must then end up identical to one that builds everything at start.

Right now `WidgetControls::Find` turns a name into a widget through `binder_.FindControl` and hands out a handle only if a widget comes back. Handles are indexed by widget pointer in `ids_`, and `widgets_` holds raw pointers. `Value` returns 0 and `SetValue` does nothing when there is no widget. That was fine when the binder indexed every widget in its constructor. Now `FindControl` goes on to build deferred pages one by one until the name turns up. So a rule that merely asks for a control would build its page, and the deferral would be pointless. Using `FindBuiltControl` inside `Find` instead would return null for controls on unbuilt pages, and those rules would silently do nothing.

So I want handles keyed by name rather than by widget. `Find` lowercases the name, which matches how the binder keys `controls_by_name_`. It reuses an existing id, or else appends the name and an empty `QPointer` slot. `Widget` resolves lazily through `FindBuiltControl` and caches the result. Using `QPointer` means a destroyed widget reads as null and is looked up again, not left dangling. `ControlOf` can no longer look the pointer up directly. It goes through the widget's lowercased `objectName`, then confirms that the resolved widget is the same one. That way a different widget sharing the name still gets an invalid handle.

For a control that is not built yet, `Value` falls back to `binder_.UnbuiltValue(name)`, and `SetValue` stores into `binder_.SetUnbuiltValue`. That is why the binder reference has to stop being const. The binder's `FillPage` presumably applies those kept values once the page exists, and that still needs checking against the record it fills from. The other effects, such as `SetMinimum` and `SetTag`, on an unbuilt widget still come to nothing here. The header says they wait for the page's show handler, so I must make sure each show handler really re-runs the rules. An invalid handle must still yield 0 and nullptr. Names that no page has at all should be reportable too, so I'll add `Unresolved` to list every handle whose widget is still null. With it, a caller or a test can tell misspelled names apart from names whose pages are just unbuilt, after building all pages.

The main test drives an eager window and a lazy window through the same steps, in English and German, and compares what gets stored. That covers the stored records, the modified state, the channel map and every visible widget. It should also check that asking for a control does not build its page. A value set before the page is built should show up in the widget once it is built. Finally, `ControlOf` should reject unrelated widgets.